When a page gets a new content stream, the editor resolves the page's /Contents through the parser just to learn whether it is a stream or an array. In the common case of a single content stream, that means reading and parsing a whole, possibly large, stream for nothing. The raw-object locator should tell callers whether an object is a stream whose /Length really leads to "endstream", so the editor can decide from the bytes alone. That judgement must hold up against nested /Length keys, repeated keys, comments before endstream and odd line endings, and object streams must be recognised by their /Type.

Today the raw-object code finds where an object begins and ends, and it reports whether the object is an object stream, but callers are not told whether it is an ordinary stream at all. The page editor therefore calls pageDict.lookup("Contents") and asks the resolved object for its kind. Resolving a stream parses it. When all the editor needs to know is "stream or array", that parse is wasted work on exactly the pages that matter most.

So I want the location to carry a flag saying the object is a stream whose /Length leads to "endstream". The editor then checks the stored /Contents: if it is a reference whose generation matches the xref's, it locates the object, and if the location reports a stream it treats it as pdfStream without a parse. Otherwise it falls back to lookup and takes the resolved kind. Comparing a PdfObjectKind instead of calling is() on a CPdfObject is what makes that fallback cheap to express. I keep the fallback rather than reading arrays from raw bytes too, because arrays and indirect odd cases are rare and parsing them is cheap.

The flag is only worth having if it is never wrong. Reading /Length naively from the dictionary text would trip over a /Length nested inside /DecodeParms, so only the stream dictionary's own keys may count, and if /Length appears twice the first one wins. After the data, whitespace and even a comment may come before "endstream", and "stream" may end in a bare carriage return rather than CRLF or LF. An object stream must be one whose /Type is exactly /ObjStm: not /ObjStmX, not /Subtype /ObjStm, and not a plain dictionary carrying /Type /ObjStm without stream data. The dictionary reading I need already exists for the stamping code, so I move that RawDictionary helper under the reader and include it from there, and the page editor's include changes to match.

There is a second cost. FindEarliest searches each window from the byte source to its end for every pattern until one of them hits. With a large window, a search for "endobj" can run far past a "stream" keyword sitting near the start. I will search a slice at a time, beginning small and doubling up to a cap, so an early hit for any pattern is found before the scan goes far. The carry between slices and the limit used once a best hit is known must use the slice size, not the window size, or a pattern straddling a slice edge would be missed.

That slicing and the file source's own block and run sizes create new edges where "endobj" or "endstream" can be split. The existing boundary test only placed endobj just before 64 KiB. I will generalise it to loop over CFileByteSource::kBlockSize, CFileByteSource::kFirstRunSize and 65536, with the same small splits and the same stream and non-stream variants, checking the bytes read back match the object exactly.

The in-file cases should pin down each parsing rule above: the nested /Length, the repeated /Length, a CRLF, comment and spaces before endstream, and "stream" followed by a lone CR. A builder that wraps a dictionary and trailing bytes around the shared data keeps those cases short. A separate test builds a document with objects 5 through 8 and asserts that only the real /ObjStm stream is flagged as an object stream, that it is also flagged as a stream, and that the plain dictionary is neither.